In the Podcasts window, the key hints under the subscriptions list ("Enter = load/play, Delete = unsubscribe, F5 = refresh, Escape = close") and under the search results ("Enter = preview, Escape = close") are plain text on the page. A screen reader user landing on either list never hears them, so the keys for loading, unsubscribing, refreshing or previewing go undiscovered. The general rule that links notes to nearby controls probably attaches each hint to the button after it instead. Each hint should be read as the description of its list when that list takes the focus, and should not name or describe the buttons beside it.

Today each hint is a `wxStaticText` built inline and handed straight to the row sizer. Nothing ties it to a control, so the dialog-wide note rule from `InstallNoteDescriptions` decides where it goes. By that rule a note that is not in parentheses and does not start in lower case explains the control after it. Here that is probably the Download button on the feeds page and the Subscribe button on the search page, not the lists the hints talk about. On GTK the toolkit may also make such a label the mnemonic label of the next control, so the hint can be read as that button's name.

The screen reader helper header now declares `DescribeByNote(note, fields)`, which sets description relations from the note to each given field and keeps the label from being bound as a mnemonic. I want to use that here and not tune the general heuristic, because the heuristic cannot know that a hint sitting after the list belongs to the list. The helper's comment says that once a note is tied this way, the dialog's showing leaves it alone. So I only need to keep a pointer to each hint, call `DescribeByNote(feedsHint, {subscriptions_})` and `DescribeByNote(searchHint, {results_})`, and then add the hint to its row as before. I also have to include the screen reader header. The call must come after the fields exist. `results_` is clearly built above its hint, but I should confirm that `subscriptions_` is built inside the columns before the feeds row is made. The radio and playlist manager dialogs get the same treatment for their hints, so behaviour stays alike across these list dialogs.

A test should focus the subscriptions list and the search results and check that each one's description is its hint text. It should also check that the Download and Subscribe buttons carry neither that description nor that name.